Cutting a picture out against the key colour, whether as an outline region or as a transparent image, always converts the whole picture to true colour first and then tests the key colour once per pixel. Many of our pictures, the hut among them, are stored with a colour table of at most 256 entries, so this repeats the same decision for every pixel and makes a full copy for nothing. Indexed pictures should be handled without that waste, while the outline and the cut-out stay exactly the same as for the true-colour version of the same picture.

Today outlineOf converts any picture to Format_RGB32 and walks each scanline. It calls isKept on every pixel and collects one rectangle per run of kept pixels, then hands them all to QRegion::setRects in one call. cutOut converts to Format_ARGB32_Premultiplied and rewrites every pixel in place. A kept pixel is forced opaque, and a cut one becomes zero. For an Indexed8 picture the conversion allocates a full 32-bit copy, and isKept runs once per pixel. But the answer depends only on the colour, and such a picture has at most 256 of them.

So for Format_Indexed8 I want to decide once per colour table entry. I'll build a 256-entry array holding, for each index, exactly the value cutOut would paint. That is the table colour with alpha forced to 0xFF000000 when isKept says it stays, and zero otherwise. Entries past the end of the table stay zero-initialised, so an index beyond the table is cut away rather than read out of bounds. cutOut then becomes a plain lookup from the byte scanline into a freshly made ARGB32_Premultiplied image. outlineOf tests whether the looked-up value is non-zero. That test is sound because a kept colour always carries full alpha and so can never be zero. Forcing the alpha before calling isKept also matches the true-colour path, where RGB32 pixels already carry 0xFF alpha. Writing straight colours into a premultiplied image is fine because every non-zero value is fully opaque.

There are other ways I could go. I could keep converting and cache decisions per colour in a map, but that keeps the copy and adds hashing per pixel. I could also convert to RGB32 and then look up, which still pays for the copy. Indexing the raw bytes avoids both. Only Format_Indexed8 gets the fast path. Other formats, including other paletted ones, still go through conversion, which is correct, just not faster.

The run-collecting loop would otherwise be duplicated between the two branches of outlineOf. I'll pull it into a helper that takes the row, the width and a per-x predicate. I'll make it a template over the predicate so the lambda inlines and there is no function-pointer call per pixel. Width is still read once from the picture, not per pixel. Both paths end as before: setRects for the region, and setDevicePixelRatio copied from the source onto the cut image. The cut image must stay Format_ARGB32_Premultiplied in both branches, since callers probably rely on it.

The tests should pin down equivalence rather than just speed. The existing seven-pixel row test can run over both the true-colour image and its Indexed8 conversion. For each, it should check region membership per pixel, the cut pixel value (the row colour when kept, zero otherwise), the result format, and the count of three rectangles. It should also keep checking that the empty second row contributes nothing.

For a real picture, the hut is a good check. The test should assert that it really is stored as Format_Indexed8, so the fast path is actually exercised. Its outline and cut-out should then be identical to those of its RGB32 conversion. I also need to check that nothing else in the project assumed outlineOf or cutOut always converted up front.